The delta format now carries the new content's fresh bytes as an LZMA stream between the fixed header and the zstd frame. The failure test still assumes the frame starts right after the fixed header, so its truncation and bit-flip cases no longer aim where their names say. Nothing exercises a corrupt or cut novel-bytes section, or a header whose novel-byte counts disagree with the payload. Every such malformed delta should be rejected as Corrupt rather than crash or produce wrong output, and the test should show this for each new section and header field.

In EveryBadDeltaOrBaseFailsCleanly, each case pairs an old base and a delta with the status the applier should report. Today the cases assume the layout was fixed header then zstd frame. "cut in the frame header" cuts at kDeltaHeaderSize + 3. "byte flipped in the body" flips the midpoint of the delta. biggerHeader rewrites the header from just old and new sizes via FormatDeltaHeader({old_.size(), new_.size() - 1}). With the novel bytes now stored as a packed LZMA stream after the header, kDeltaHeaderSize + 3 lands inside that stream. The two-field brace initializer also no longer builds a header carrying the novel size and packed size.

So I derive offsets from the real header instead. I parse delta_ with ParseDeltaHeader and take header.FrameOffset() as the frame's start. The frame-header cut becomes frame + 3, and the frame flip lands halfway between frame and the end of the delta. To keep the novel-bytes section covered at all, I assert header.novelSize is above 20000, so offsets like kDeltaHeaderSize + 100 and + 200 truly fall inside the LZMA stream. If the fixture ever produces few fresh bytes, that assertion fails loudly instead of the cases quietly testing the wrong section. Those offsets give "cut in the new bytes" and "byte flipped in the new bytes".

For header disagreements I want one helper that keeps the real payload and swaps only the header. reheaded formats a modified DeltaHeader and appends delta_ from kDeltaHeaderSize on. That is more honest than hand-editing header bytes, and it keeps working if field order changes. I cover three variants. newSize minus one keeps the old "header disagrees with frame" meaning. novelSize set to newSize + 1 claims more fresh bytes than the whole result, which the applier should refuse outright. novelSize minus one means the LZMA stream decodes to more than announced. The last one matters because a decoder that stops at the announced count could otherwise pass silently.

I also add a case that bumps the byte at offset 4 of the original delta, inside the fixed header. Its name says the payload size then disagrees with the header. I still need to check that offset 4 maps to the field I mean in FormatDeltaHeader, since reheaded can't easily express "sizes that don't match the stream." The applier now checks the file size against FrameOffset() before reading ("the delta ends early"), so a short delta must also come out Corrupt, not IoError. "header only" and "cut in the new bytes" should pin that down.

The unchanged cases still hold: empty delta, wrong base size (BaseMismatch), and the checksum flip near the end. "result above the cap" with a limit of 1000 stays TooLarge, since the newSize check runs before anything is read past the header. plainFrame and the text case still fail header parsing. The loop body stays as it is.